Reading reply lines from the controller costs more than it should. Every line is offered to the communication, command and instruction response readers in turn, even when the object plainly carries only one family's key. The failed readers still do their work and build complaints that are then thrown away, and every line also builds the "no family matched" error before any reader is tried. Replies are read on the runner's hot path, so this waste adds up. Reading a reply should cost about one family's parse, with the same results and errors as now.

Today ResponsePacket::from_json parses the line, then sets `matched` to an unexpected value holding json::custom(kNoFamilyMatched) before trying anything. So that string and error are built on every call. It then tries CommunicationResponse, CommandResponse and InstructionResponse in that order. Each one that fails produces its own error, which is dropped. On success it checks json::expect_end and returns the match. The answer is right, but most lines pay for one or two failed readers and for an error that is usually unused.

The readers suggest a cheaper filter: a family only accepts an object that contains its key ("Communication", "Command" or "Instruction"). I should confirm that against each from_json before relying on it. One pass over the object's members then tells me which families can possibly match, and I skip the rest. I keep the same order, so an object with several keys still tries communication first and falls through when that reader rejects it. For a value that is not an object I allow all three, which leaves those cases exactly as they were. Holding the match in a std::optional lets me build the kNoFamilyMatched error only when nothing matched. The trailing-content check stays after a successful match, as before.

Edge cases: an object with none of the three keys now skips every reader but still returns the no-family error. An object with two keys where the first family rejects it must still reach the second. Tests should pin each family parsing, the no-key object and a non-object both giving kNoFamilyMatched, that fallthrough case, and trailing garbage after a valid reply still reporting the expect_end error.